While a long operation shows its progress dialog, the Cancel button cannot be clicked with a real mouse. A user's click reaches the dialog's native window first, and that click is swallowed. Input to the busy window should stay blocked, but the progress dialog must stay fully usable.

ProgressMonitor::eventFilter blocks user input aimed at the busy window. It casts the watched object to QWidget and exempts the dialog and its children. Any target that is not a widget is blocked outright. But a real click arrives first at the top-level QWindow, the native window, and only then goes to widgets. So the dialog's own windowHandle gets its mouse press eaten before QPushButton ever sees it. The same blanket rule also blocks other non-widget windows that have nothing to do with m_window. The existing test clicks the button widget directly, which skips the native window.

I'll reverse the logic. I block only what belongs to m_window: widgets whose window() is m_window, and m_window's own windowHandle(). The dialog is a separate top-level window, so its widgets' window() is the dialog, not m_window. Its windowHandle is different too. That means the explicit ancestor check is no longer needed. If m_window is null, nothing is blocked. The file needs to include QWindow. The stalled-printer test should click the dialog's windowHandle at the Cancel button's centre, mapped to dialog coordinates. That pins down the path a real click takes.